Framing room-chat and messenger input is slower than it needs to be on busy rooms. Splitting a packet body into fields grows the field list one entry at a time, and every arriving chunk is copied once more into the pending buffer even when the caller already owns those bytes. I want the receive and split path to do less allocating and copying. Results must stay byte-for-byte the same, including stray 0xC0 bytes, a trailing lone 0xC0 and bodies without separators. The fuzz targets should also stop holding buffers between inputs.

SplitVovuFields walks the body with memchr looking for 0xC0. Where the next byte is 0x80 it appends a QByteArray for the text since the last field start. After the loop it appends the tail. The Fields list is never reserved, so a user-list body with hundreds of separators reallocates as it grows. ReceiveVovuData and SplitYmsgInput take a QByteArrayView and append it to PendingFragment. A caller that already holds a QByteArray still pays for a copy into the buffer.

I will split in two passes. The first pass records each separator offset in a QVarLengthArray with inline room for 64, so the usual short packet needs no heap use for the offsets. The second pass reserves the QList to cuts.size() + 1 and cuts out the fields. The scan must match the old one exactly. If 0xC0 is not followed by 0x80, the scan resumes at the very next byte, so "\xC0\xC0\x80" still cuts at the second 0xC0. A 0xC0 as the last byte ends the scan. An empty body yields no fields, and a body with no separator yields one field. The result becomes Fields(std::move(fields)), so I need to check that Fields can be built from a QList<QByteArray>. I pass the chunk by value and move it into PendingFragment, which probably spares the copy when the buffer is empty. This needs the header declaration and both fuzzers updated to build a QByteArray.

Both fuzzers currently clear PendingFragment, and the room one also LastPacket, at the start of each input. I will move that clearing to the end and clear LastPacket in both, so nothing stays held for the leak checker. Tests should pin the edge cases above, and a benchmark of mixed streams in varied arrival sizes should confirm the gain.